The envelope layout tests, and other test sources with them, are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps calls, shifts aligned columns and moves trailing comments. Any formatting check flags these files, and every later edit to them drags in unrelated whitespace noise. I want these sources to match what the formatter produces with the project's current settings, with no change at all to what the tests do or check. Then reviews show only real changes and a format check passes cleanly.

Today the test code is wrapped at a width narrower than the formatter now allows. In the envelope layout test, the `recipient` helper's initializer list is padded into wide aligned columns. The `onePage(layout, recipient(...))` calls in `hideOptions` and `drawingOrder_linesOverNameBox_logoOverAll` break right after `onePage(`. The `QVERIFY(layout.prepare(...))` with the oversized red logo is split across two lines. The batch test has the same kind of wrapping in `pageSizes->append(...)`, `addRecipient`, `runBatch` and the failure rows. This is probably the result of the formatter settings, likely the column limit, changing after these files were written, or of the files being wrapped by hand. The files simply never went through the current configuration.

The fix I want is to run the formatter over the affected files and keep its output as it is, rather than hand-tune the wrapping. Hand-tuning would only drift again the next time someone formats a touched file. Rerunning the tool is also a way to make a format check agree with the sources. All of it is whitespace. Every argument, literal and expected value stays exactly as it is, including the `"101000"` index, the `{2000, 2000}` logo size and the coordinate table.

There is one awkward result. In the `expected[]` table of `c5ToPdf_textWhereTheLayoutPutsIt`, the two page-1 entries, which have no trailing comment, get packed onto a single line. The commented entries above them stay one per line, and their comments are re-aligned to a narrower column. It reads a little unevenly. Still, I accept the tool's output instead of fighting it with format-off markers, since the data is unchanged. I should also check for other sources in the project that the same settings would rewrap, so that everything is done in one pass.

There is no new behaviour to test. The tests must still compile and keep asserting exactly what they asserted before. The real check is that running the formatter in check mode over these files reports no differences, and that a second formatting run leaves them untouched.